The default style sheets of WgGlowLabel and WgLineEditAffixes are built by hand from their default style records. Nothing checks that the resulting text is exactly what we expect, that Qt parses it without complaint, or that the look actually reaches the inner labels. A test should pin this down. The warning probe also has to stop treating the offscreen platform's own "does not support" notices as widget faults.

Right now the label widgets' tests cover announcing and pictures, but the default sheets themselves are unguarded. A slip in how a record is turned into text could pass silently, for example a missing semicolon or unquoted family name. Qt would then warn at parse time or just drop the rule. So I want a test that compares the exact strings. For the glow label that is yellow #ffff00, 20px, weight 900, "arial", 10px left and right padding. For the affixes it is #333333 at weight 700. The test should then show both widgets, wait for them to be exposed, and grab them so polish really runs. Finally it should read back the inner label's palette WindowText colour, pixel size and boldness.

QtMessageProbe, wrapping the whole test, catches any parse warning. Showing windows under the offscreen platform probably produces messages beginning "This plugin does not support", such as for raise or a keyboard grab. Those would fail the test for reasons that have nothing to do with the widgets. So the probe's handler should skip text with that prefix while still collecting every other non-debug, non-info message.